Adding rides in the diary is fully manual, and nothing gets the list out of the program. Riders who record their rides on a GPS device or bike computer have to retype each one. Riders who repeat the same trip have to refill every field. Anyone who wants the list in a spreadsheet has no way to do it. I want new rides that come pre-filled from GPS track files, chosen in a dialog or dropped onto the main window. I want a new ride that copies the selected one. I want an export of the list to CSV. All of them should open the usual entry dialog for checking before anything is saved.

Today the main window starts a new ride in one way only. NewRide asks the entry form to StartNew with the next row number, runs RunEntryDialog under "Nový údaj", and on OK takes the record and adds it under the diary's lock. The form cannot start from any prefilled values. The three new features are mostly different ways of filling that same dialog, so the clean step is to pull the shared tail into AddRide(fields, caption). It sets the number from the row count, hands the record to the form through SetRecord, and keeps the existing lock-and-add path unchanged. NewRide becomes AddRide with an empty record. I still need to look at what StartNew did beyond setting the number, so that an empty record passed through SetRecord starts the dialog the same way.

The departure odometer is the subtle field. TAddForm::FillLastArrival currently reads the last row's arrival, or "0" when the list is empty. Rides built from tracks or copied from a selected ride need that same value outside the form. I'll move the rule into diary::LastArrival over the model's table, keeping the "0" for an empty diary, and use it both in the form and in diary::WithOdometer. For tracks this lookup has to happen for each ride, right before its dialog opens. When several files are chosen, the ride before may just have been added, and its arrival must become the next departure. Reading it once up front would chain the rides wrongly.

For "Nový podle vybraného" I copy the selected row through diary::RideLike with today's date. If nothing is selected I show the existing kNoSelection error rather than doing nothing. It gets Ctrl+D, and the GPS entry gets Ctrl+G. The GPS path takes several files at once through filedialog::OpenFileNames. trackrides::ReadRides parses them, and trackrides::SayWhatIsMissing warns about fields a track cannot supply before that ride's dialog opens. Each dialog is captioned per track, so the user can tell which file is being edited.

Dropping files on the window should behave exactly like the menu entry. dragEnterEvent accepts only when trackrides::LocalFiles finds local files in the mime data. dropEvent must not open modal dialogs while the drop is still in progress, because the program the files came from waits until it returns. So I accept the drop and defer AddRidesFromTracks with a zero-delay QTimer::singleShot. The window needs setAcceptDrops(true).

CSV export goes under "Soubor" next to the import. It asks for a file name through the existing save dialog path and lets csvexport::WriteList write the model with the regional settings. Both file dialogs should start in the same folder. I'll factor the folder choice out of AskFileName into DialogFolder: the last chosen folder, else the open diary's. The GPS picker uses it and remembers the folder of the first file picked. MayOverwrite moves into filedialog, so the export side can presumably ask the same question. The main window just delegates to it.

Tests should pin several things. LastArrival on an empty table gives "0", and otherwise the last row's arrival. Two tracks added in turn chain their odometers. A copied ride carries today's date and a fresh number. The no-selection case shows the error. A drop does nothing when it carries no local files. The screenshot tool can drive the GPS dialog by writing a synthetic GPX track and feeding its path through filedialog::SetNextFileName before triggering the action by its object name.